The default fill percentage of 90 and the chart's wording, such as its title and the "Volume total" label, are written out separately in the command line, the chart window, the drawn plot and the printed page. These copies can drift apart. One shared source is wanted, so that every output agrees.

Right now the ChartMarks struct gives fillPercent a literal default of 90. The command-line request has its own 90 for --remplissage, and the chart window has local constexpr defaultStep and defaultFillPercent values. The page title "Barème de jaugeage" is spelled out in the window title, the table's accessible name, the page heading and the later-page heading. None of these copies knows about the others, so changing the default fill in one place would leave the paper plot, the GUI and the CLI disagreeing with each other.

I want the defaults and the shared words in one header, chart_texts.h, so that ChartMarks takes its fillPercent from defaultFillPercent. This header only needs the new include and the default swapped. The value stays 90 unless that header says otherwise. The window's local constants go away, and BaremeRequest starts using the shared defaultChartStep and defaultFillPercent. A test should check that a default-built ChartMarks and a parsed request with no --remplissage both end up with the same fill percentage, and that the window title and the printed heading use the same title.